The OAEP label length limit is defined twice: once in the OAEP parameter check and again in the module code that copies labels. If someone edits one and not the other, the two drift apart. The module could then get labels longer than it copies. One shared definition of the limit is wanted, so both places always agree.

Right now this file defines its own kMaxLabelLen of 32768 in its anonymous namespace. check_oaep_param returns bad_len when param->label_len is above it, or when k is less than 2*h_len + 2. The module file has its own kMaxOaepLabelLen, also 32768. Its comment says the module copies every label the OAEP functions accept. That promise only holds while the two numbers happen to match. I am moving the constant into the PKCS#1 header as kMaxOaepLabelLen, next to pkcs1_i2osp and the other shared helpers. Both files can then see it. The module file will include pk/ql_pkcs1.h and drop its local copy. Here I remove the local constant and compare against the shared one. The value stays 32768 and the comparison stays strict, so a label of exactly 32768 bytes is still accepted.

This file probably already includes the PKCS#1 header, since it uses the OAEP helpers, but I should confirm. I also need to check that no other user of kMaxLabelLen remains here.

A test should check the boundary. A label of kMaxOaepLabelLen bytes is accepted, and one byte more gets bad_len. Through the module, a label of exactly the maximum should round-trip.